In the match-all summary table, a location with a very long name stretches the first column without limit. That pushes the number columns out of view and makes the table hard to read. The location column should stay reasonably narrow so the numbers remain visible. Hovering over a cut-short name should show it in full. The rows should also not show an empty tree-branch indent.

Right now setupMatchSummaryView sets every header section to ResizeToContents. The location column therefore grows to fit its longest name, "Name (id)", and a long one pushes the counts off to the side. MatchSummaryModel::rowData ignores the column and only sets the bold font for the totals row. It offers no tooltip, so a name that gets elided in its cell can't be read in full. The summary dialog now builds its table from this model and view setup instead of a QTreeWidget. That means the setRootIsDecorated(false) the dialog used to apply has to be applied here.

I keep ResizeToContents for the numeric columns, since they are short. Column 0 switches to Interactive, is sized to its contents once, and is then capped at about 32 average character widths. The user can still drag it wider. I'm not using a fixed pixel width, because that would not track the font. For the tooltip, rowData returns text(row, 0) for ToolTipRole on column 0; the totals row simply gets "Total". A test should check that a long name caps the column width and that column 0 supplies the full text as its tooltip.